The report printing calls report failure through a bool return and a QString out-parameter, and print_report adds a Failed outcome beside that separate error string. Every caller has to declare and thread an error string. Printing and PDF writing should report success or failure, with the reason, the way the store code's Result does.

Right now end_document, output, paint_report and write_report_pdf each return bool and write the reason into a QString& error. print_report returns a PrintOutcome whose Failed value only means something together with that string. Callers, including these tests, declare a local QString just to pass it in, and an outcome can say Failed while the string is empty. I'll switch all of them to Result<void>, and print_report to Result<PrintOutcome>, with the reason carried by fail(). Failed then goes from the enum, because a failure is the Result's failure. end_document still has to reset the report and the font even when output fails, so it keeps the output's result and returns it after the reset.

In this test file, the recorded() helper checks end_document() directly. The PDF test checks the Result with QVERIFY2 and prints written.error() when it fails. Elsewhere, the outcome data table can no longer name PrintOutcome::Failed, so it probably needs a sentinel value for the failing row. The tests should pin down that a missing folder yields a failure with no file left behind, and that a recorder set with fail_with gives its reason back through the Result.